The setup wizard hard-codes a red colour and bold weight for the fiscal-year hint label. That ignores the app's theme and looks wrong in other palettes. The wizard also does not respond to the keyboard shortcuts the other dialogs use. The hint should use the shared themed error style, and the wizard should accept and dismiss from the keyboard like every other dialog.

In the SetupWizard constructor, fy_hint_label gets an inline stylesheet that fixes its colour to #dc2626 at weight 600. That probably bypasses whatever theme the application applies. Elsewhere, colours are moving to named palette roles: the bulk-action default colour becomes "action_primary" instead of a hex value. So I'll drop the inline stylesheet and give the label the object name "errorText", letting the application stylesheet decide how error text looks. I still need to check that the global stylesheet actually has a rule for #errorText. Otherwise the hint would lose its emphasis entirely.

For keyboard handling I'll call the shared install_dialog_keys helper from app/ui/dialog_keys.h, and not wire up shortcuts by hand in the wizard. I call it at the end of the constructor, after the last page is added, so it runs on the fully built wizard. I need to confirm how the helper behaves on a QWizard. Enter should advance through pages, or at least not skip the fiscal-year validation. Tests should check that the hint label carries the errorText object name and has no inline stylesheet, and that the wizard's keys still respect page validation.